The text layout routine in TLine has grown into one long loop body that reads tags, creates letters and moves the pen all in the same place, with a `continue` in the middle. It is hard to follow and risky to edit. I want it split into clearly separated pieces: one that reads what starts at the current position, and one that advances the pen. Layout must come out exactly as it does now for colour tags, centre tags, line ends, wrapping at spaces in style 1, and styles other than 0 and 1.

Today `LayOut` handles a whole position in one pass. It takes the character code at `p`. If the code lies between `kFirstGlyph` and `kLastLayoutCode`, it first sets up `spaceposition` if that is still unset. It then applies a colour tag when `colordelim` starts there, and moves `p` past the closing ")", or one past the end of the text if there is no ")". Next it checks for `centerdelim` or `newlinedelim`, and makes a letter only when the character now at `p` is a real glyph. After that a `centre` branch moves `p` by 2, recentres `x`, stores `LetterPosition` and jumps back with `continue`. Every other case moves `p` by 1 or 2 and runs two almost identical blocks for style 0 and style 1. It all works, but the reading step and the pen step are tangled together, and the line-break code is written out twice.

I'll split it along that seam. A reading step looks at position `p`, applies any colour tag and makes the letter. It reports whether a centre tag, a line end or neither starts there, and I'll use a small private enum for that. It needs `p` by reference, because the colour tag moves it. A pen step then takes the already advanced `p` and the line-end flag. `LayOut` keeps the centre case and the `p` increment, so the loop shape stays easy to read. I'm not passing the two bools around, because they can never both be true. An enum makes that plain and drops the `!centre &&` guard.

The pen step can merge the two style blocks. The only thing that differs is the break condition: `line_end` for style 0, `p == spaceposition` for style 1. A break finds the next space with `SpaceFrom`, moves `y` down by `charheight * sy`, returns `x` to `xoriginal` and counts up `linenumber`. Otherwise `x` moves on by `charwidth * sx`. Any other style leaves the pen alone, and an early return keeps that. The `std::min(p, length)` clamp stays, now written against `text.size()`.

Some details must survive the split. The centre path used to set `LetterPosition = p` and then continue. If I let it fall through to the single `LetterPosition = p` at the end of the loop body, the result is the same, because nothing else follows it. `spaceposition` must still be set up only when the code is in the layout range. After a colour tag with no ")", `p` can pass the end of the text. The guarded read that yields 0 there has to stay, so that no letter is made and no out-of-range byte is read. Centre and line-end checks still need `p + 1 < length`. Letters still take the current `mRed`, `mGreen` and `mBlue`, set just before by the colour tag.

The header needs the enum and the two new private declarations next to `LayOut`, with short comments. The other work going on around this, moving the animation timing into `TakeAnimationStep` and splitting `TPlayer::Move`, is a separate cleanup and does not touch this code.

Because this is meant to change no behaviour, a test should lay out the same strings before and after and compare each letter's glyph index, position and colour, plus `linenumber` and `LetterPosition`. The cases I'd cover are:
- plain text in style 0 with "/n" breaks
- style 1 wrapping at spaces
- a centre tag
- a colour tag followed by a glyph, and one followed by a non-glyph
- an unterminated colour tag at the end
- a style that is neither 0 nor 1, where the pen must not move